The dialog windows (query dialogs, save check, error box, quit warning) have fixed sizes chosen for Helvetica at 12 pixels. If the fonts are wider, a label or button can be cut off or pushed outside the window, so a user may not read it or may miss the button when clicking. The dialog tests check titles, texts, places and sizes, but none of them would catch this. Each dialog should show every widget whole, and the tests should fail if any widget is clipped.

The dialog window test now checks title, texts, picture, button places, fixed size and the place relative to the chart window. A dialog can pass all of that with a button half outside the window, because its fixed geometry never accounts for the size its widgets request. The editor fonts were set only inside the control panel's file, in a private useEditorFonts helper. Dialog tests that never build the panel run with Tk's wider default fonts, so I am moving that helper to dialogs::useEditorFonts in DialogFrame.h and calling it from SetUp in this fixture and in the query dialog fixture.

For each case I then assert that widgetsCutOff(d) returns an empty list, with c.what as the message. The helper reports any widget that is unmapped, that extends past its toplevel or an enclosing frame, or that is a leaf given less room than it requests. This check belongs next to the existing place assertions so every dialog case is covered. The same assertion goes into the quit warning test. Separately, showFitted lets a dialog grow past its fixed size when it has to, and keepGrownOnScreen keeps a grown dialog on the screen; both get their own tests.